Each deck needs hot cues: eight per song, each with a colour and a label. They must survive closing the program and come back whenever the same song file is loaded again, including songs outside the library. Today the database has nowhere to keep them.

Right now this header says the program writes schema version 3 and leaves alone any file with a higher version. The library tables all come from the catalogue, and none of them fits a deck's per-song hot cues. The cues are keyed by file name rather than by library row, because songs loaded from outside the library have cues too. So I'm adding a separate table name, kHotCueTable ("HotCues"), next to the other constants, and raising kSchemaVersion to 4 with a comment saying that version 4 brought this table.

The version bump alone isn't enough. A file already at version 4 could still be missing the table, because the table lives outside the catalogue and missingTables won't report it. CreateSchema therefore also has to check hasTable(kHotCueTable), both in the quick check and again under the lock. The CREATE TABLE IF NOT EXISTS runs just before the version pragma.

A test should show that a version 3 file gets the table and moves to version 4. It should also show that a version 4 file without the table gets the table created. Finally, a file with a higher version must be left untouched.